Each plug-in's device-part wiring sits in a free function inside an anonymous namespace in ostrel::platform. The plug-in's installDevicePart then just forwards to it. This extra hop makes the plug-in files harder to read and jump through. The setup should live directly in the plug-in method, and the include order should be tidied so each file's own header comes first.

Today the push-notifications file defines installNotifications(SimDevice&) in an anonymous namespace under ostrel::platform, next to helpers like readRequest and notificationOf. PushNotificationsPlugin::installDevicePart in ostrel::plugins does nothing but call platform::installNotifications(device). The haptics, browser, share, network and keyboard plug-ins follow the same pattern, so I am giving them all the same treatment. I move the body into installDevicePart and add a `using namespace platform;` so names like UNUserNotificationCenter and Json still resolve without qualifying each one. The helper functions stay in the anonymous platform namespace, because they are real shared helpers. I close that namespace right after notificationOf, as the keyboard file does after pageWebView.

The includes change too. The plug-in's own header goes first, then a blank line, then <chrono> and the platform headers. That way each plug-in's own header is checked to stand on its own. Behaviour should not change. The registrations and the center.reset() call run the same as before. The existing simulator tests for notifications, such as setAuthorization and remote-registration state, should still pass without edits. The main risk is a name lookup that behaves differently under the using-directive, so it is worth a full build.